The global settings dialog (frmSetGlobal: language, list and text-box font, group list colour, hiding of ÿ-groups) is still laid out as a hand-built grid of numbered labels and buttons. Its members also carry design-era names like cboLanguage_ and chckGRPBack_. It should look and behave like the other settings dialogs, with a standard form and standard OK/Cancel buttons. Its code should say what each field means.

Right now the dialog's header keeps `lblText_` as an array of six QLabel pointers and `cmdMain_` as two QPushButton pointers. In the source file, a table pairs each row widget with a design label index, so the label indices run in a scrambled order down the rows. The companion dialogs (start settings, individual buttons, translation) are moving to a shared form helper, where a QFormLayout holds the rows and a QDialogButtonBox supplies OK and Cancel. Leaving this one dialog on `SettingsDialog::grid`/`addRow`/`addButtons` would keep a second layout path alive for no good reason. So I switch it to `DialogForm` as well. Once the labels and buttons belong to the form, the header no longer needs the label and button arrays, nor the QLabel, QPushButton and `<array>` declarations.

I also rename the members to say what they hold: `languages_`, `fonts_`, `fontSize_`, `bold_`, `whiteGroupList_`, `hideYGroups_`. The comment on `languageSlots_` changes to match. The object names given to `named<>` stay as before (cboLanguage, cboFont, txtFontSize, chckFontBold, chckGRPBack, chckHideManual), so lookups by name should keep working. The font-size field keeps its digits-only validator, its five-character limit and its width.

A test should pin down several things. Each row's label text matches its word (Language, FontName, FontSize, FontBold, GroupListWhiteFinish, HideYGroups) and sits beside the right widget. OK and Cancel accept and reject the dialog. `languageSlots_` still maps each line of the combo to the right slot.